When a user adds a folder, every file found in its sub-folders should convert into the matching sub-folder below the destination, not straight into the destination itself. Today, renaming a row's destination in the list edit ignores the row's own sub-folder. The name check then looks in the wrong folder.

Rows added from a folder now carry a RelativeFolder in their TStartRecord. Adding a row, reapplying the destination folder and renaming by profile already resolve the folder with RowOutputFolder. listEditExit in the main window still passes the bare destination folder, m_ui.output.pathdir->text(), into its NameCommitRequest. So when a user edits the destination name of such a row, CommitDestinationName probably checks for clashes and builds the path in the top-level destination. The row's sub-folder is dropped.

The fix is to pass RowOutputFolder(pathdir text, job) in that request and include destinationname.h for it. Using the folder of job.OutputPath directly is the other option. I don't take it because it goes out of step when pathdir changes, and every other caller already uses RowOutputFolder. A row with an empty RelativeFolder gets the plain destination, so it behaves as before. A test should rename a row added from a sub-folder and check that the new OutputPath stays under destination/RelativeFolder.